When a document or address is opened and the desktop opener (xdg-open) runs but cannot find a viewer, for example because no browser or PDF viewer is installed, the user is told nothing. The click silently does nothing. Only the case where xdg-open itself is missing is reported today. The user should get a failure message that says why the document could not be opened: no such file, no program for this kind of file or address, or the opener ending with an error. They can then open it by hand.

Right now FrontEnd::openDocument starts xdg-open with LaunchWait::DontWait. That mode returns 0 as soon as the program has started, so only a launch failure reaches NIEPOWODZENIE. The opener's exit code is thrown away, and a "no viewer found" exit is lost. I can't switch to WaitForExit, because the opener may wait for the viewer it starts, and that would freeze the UI for as long as the viewer stays open.

So I'm adding a third mode, Briefly. It waits up to about a second, returns the exit code of a program that ended by then, and returns 0 for one still running, which is left alone. The double fork that DontWait uses already keeps zombies away. In Briefly the middle process polls the grandchild with waitpid/WNOHANG and reports through its own exit status. The middle process may run in a threaded parent after fork, so it must use only async-signal-safe calls, which means nanosleep rather than anything fancier. "Still running" needs a sentinel exit code, 255. A real exit of 255 must not collide with it, so I'll map that to 1, and signals map to 128 + signal. The middle process closes the report pipe first, so an exec failure still reaches the parent without waiting.

openDocument then maps the code: 2 means no such file, 3 means no program for such files or addresses, and any other nonzero code is an error exit. The widget test should put a fake xdg-open first in PATH that exits with 2, 3, 4 and 0, and check each message and that 0 shows nothing. A process test should pin down early exit, a signal, a still-running program returning 0 in under ~2.5 s, and NotFound.